When a run detects mains hum, both the periodicity check and the path-based voicing pass each notch the hum out of the whole signal on their own. The hum-free signal should be computed once per run and shared by both, so the duplicated filtering stops.

Today checkPeriodicity and voiceByPath each hold a local `notched` vector. Whenever run.humHz > 0 each calls withoutHum(run.x, g.fs, run.humHz), so the same notch filter runs twice over the full input. Both copies also repeat the choice between the notched copy and run.x. The hum is found in pitchBrutMartin, right where it logs "hum at …". That is the natural place to filter once and keep the result in PitchRun as xWithoutHum. A small accessor, judgedSamples, returns xWithoutHum when humHz > 0 and the vector is non-empty, and run.x otherwise. The reason for judging without the hum (a low sine repeats at any short lag) moves to the accessor's declaration in the header.

I keep the non-empty guard. That way a PitchRun that has humHz set but was never filled, for example in a test or another caller, falls back to the raw samples instead of handing back an empty buffer. The driver needs the header include so it can call withoutHum. Tests should check that both checks give the same voicing as before, with and without hum. They should also cover humHz > 0 with xWithoutHum left empty.